The reference rasterizer does too much work for fixed-function texture stages that never read their texture. One example is a stage whose colour and alpha ops only use diffuse or current, with no texture argument and no texture-alpha blend. Such a stage still gets its texture-coordinate attributes interpolated for every pixel. If a mipmapped or min/mag-mismatched texture happens to be bound, it is also marked as needing derivatives. Only stages that actually sample should pay these per-pixel costs. Output must not change.

In PrepareStages each stage gets `needsDerivatives` from whether a texture is bound with more than one level or with differing min and mag filters. That is set before `samples` is computed from whether the colour or alpha arguments read `D3DTA_TEXTURE` or use a texture-alpha blend op. So a bound texture that the stage never reads still asks for derivatives. In PrepareDrawContext the texcoord attributes are marked with a single `use(kAttrTex0, 2 * stageCount)`. That enables coordinates for every active stage whether or not it samples.

I'm moving the `needsDerivatives` assignment below the `samples` computation and gating it on `t.samples`. I'm replacing the blanket `use` with a per-stage loop that calls `use(kAttrTex0 + 2*i, 2)` only for sampling stages. `attrCount` stays `kAttrTex0 + 2 * stageCount`, so attribute slot positions keep their per-stage layout. The used set becomes sparse, with holes for non-sampling stages. Compacting the indices would be the other option, but that would mean renumbering every place that indexes a stage's coordinates.

Because the used set can now be sparse, the inner scanline loop must not assume `value[k]` lines up with `s.attr[list[k]]`. The rasterizer steps via `s.attrDx[k]`, so the per-triangle setup probably needs to fill a dense dx array alongside `list`. That still needs a look where TriangleSetup is built. Bump-map stages are worth checking: they probably count as sampling through `D3DTA_TEXTURE` arguments, but whether the stage after a bump stage still gets the coordinates and derivatives it needs still needs a look. A test should draw with a stage that only selects diffuse or current while a mipmapped texture is bound, and another stage that samples. Rendered pixels must match the previous output, and the non-sampling stage must not be marked as needing derivatives.